The title menu, intermission menu and stage-select menu are each drawn with window coordinates and row counts written out as bare numbers. The same numbers also live separately in the table that tests and pointer-aiming code use to find menu rows. The two copies can silently drift apart. Drawing and aiming should read one shared definition of each window and row count, so they always agree.

Today draw_title_menu passes 240, 320, 160, 128 and a count of 3 straight to draw_row_menu. draw_intermission_menu does the same with 384, 100, 256, 128, and draw_stage_select with 0, 0, 256, 352 and 10. The stage-select name array, the rows array and the loop bound are all sized by a literal 10. The aiming header declares its own MenuWindow constants with x, y and width but no height. It also declares the row enums. So if a window moves in the drawing code, nothing keeps the aim points in step, and a test could click outside the band it means.

I'm moving the window and row definitions into a shared ui/menu_layout.h. There MenuWindow also carries a height, and row counts become named constants. Both the window header and the aiming header include it. Next to the existing draw_row_menu, which takes coordinates, I'm adding an overload that takes a MenuWindow. That keeps every old caller compiling. Sizing kNames and rows by kStageSelectRows ties the array size to the loop bound, so the rows stay in bounds. The header comments that quoted literal rectangles now point to the constant names. The map menu, the victory window and the command menus move the same way. A test should check that the menus still draw at the same rectangles as before. It should also check that menu_row_point targets land inside the drawn band for every row, including stage rows past max_stage, whose text is not drawn but which can still be hovered.